The Windows file-layer tests are not formatted the way the project's formatter wants. A wrapped WriteFile assertion and the aligned trailing comments on the DiscardCase fields differ from the configured style. The file should pass a format check without anyone hand-editing it.

The test file holds two spots the formatter would rewrite. In WriteWhole, the ASSERT_TRUE around ::WriteFile breaks its arguments after &written, so nullptr sits alone on the next line. The configured column limit seems to allow the whole call on one line once it is moved under ASSERT_TRUE(. In the DiscardCase struct, the trailing comments on atName and atOther are preceded by four and three spaces after the semicolon instead of the three and two the style uses. The other source files in this pass get the same kind of reflow, so this file is probably being brought in line with them.

None of this changes behaviour. The assertion still checks WriteFile's result, and the struct fields, with their types and order, stay as they are. I will not touch the test logic. The only test is that the existing tests still build and pass and that the format check reports nothing for this file.